Shell commands don't say which arguments they read. The layer that dispatches an invoke therefore has no record of what each command expects to find in its arguments. Every command in the shell should declare the arguments it reads, and the window commands should be part of that. Their behaviour must stay the same: they resolve the target window from the optional label, `is_visible` reports visibility, and the other queries still fail as unavailable.

Today the window module builds one handler for each known key that starts with "plugin:window|". Each handler resolves the target window through `target`, which uses the optional `label` argument or falls back to the calling window. If that resolution fails, the error is passed through. Otherwise the handler fails with "window query … is not available in this shell". `is_visible` is then inserted with `insert_or_assign` so that it replaces its stub with a real query. All of these handlers are bare callables, so nothing outside the lambda knows they read `label`.

`ModuleCommand` is becoming a pair: a list of argument reads and the callable. The event, path and app modules are moving to that form, so the window module has to follow, or it probably won't compile against the new type. Every window command reads exactly one argument, `label`, and always through `target`. A single shared `kWindowArguments` table fits them all, and it mirrors how the other modules keep one constant per argument shape. I could give `is_visible` its own table, but it would be identical, so sharing one table keeps the declaration honest in one place. I don't mark a use kind on the entry. `label` is a plain entry like the others, whether they are read as text or as a number, and only `paths` needs a list kind.

The handler bodies stay the same apart from being wrapped, so the error paths and the failure message don't change. A test should check that every window command, including `is_visible`, declares `label` as its only read. It should also confirm that a bad label still yields the resolution error, that a valid call to an unsupported query still fails with the unavailable message, and that `is_visible` still returns the window's visibility.